When sources are imported one sheet per source, the cleanup afterwards removes the placeholder sheets by looking them up by name. If a source is itself called "Temp Sheet xx2" (or similar), that imported sheet is deleted along with the placeholders, and the user loses data. The cleanup should remove only the sheets that were actually turned into placeholders. Any imported sheet that happens to carry a placeholder's name must stay with its data.

Right now MarkDefaultSheets renames "Sheet1".."Sheet3" to "Temp Sheet xx1".."Temp Sheet xx3" and returns nothing. DeleteTempSheets then goes through kTempNames and deletes whichever sheet currently has each name, skipping failures. Deleting by name is the cause: between marking and deleting, the run adds sheets named after their sources, and one of them can hold a temp name. The fix is to delete by identity. MarkDefaultSheets will return the shared_ptr of each sheet it renamed, and DeleteTempSheets will take that vector and delete exactly those. One option is to make the temp names more unique, but that only makes a collision less likely, not impossible. Holding the sheet objects removes the collision entirely. DeleteTempSheets keeps its workbook parameter, probably so the call shape stays the same, though it no longer uses it. The run code has to store the returned vector between steps 212 and 292, then clear it afterwards.

Edge cases: a renaming step that fails is skipped and does not go into the vector. A workbook with only "Sheet1" gives a single entry. Deleting the only sheet still fails and is skipped, so that sheet stays. In this test I want to check that one sheet is marked. I also want a sheet added by hand and named "Temp Sheet xx2" to survive cleanup next to "Imported", leaving two sheets. A workbook with no default names should get an empty vector and be left alone.